When a log saved as UTF-8 is converted to CP932, damaged input and characters that CP932 cannot hold should come out predictably. Each byte of a malformed sequence (overlong forms, encoded surrogates, sequences cut short) should become its own 〓, and a valid character with no CP932 form should become a single 〓. Valid text, including the user-defined area, must still convert exactly. The behaviour must not guess, so a reader of the converted log can count what was damaged.

The existing test covers typed text going to CP932, where conversion either succeeds or refuses. A log is different: it must always convert, so bad input has to be replaced, not rejected. I still need to check how the UTF-8 decoder behind the log path handles the lead byte 0xE0 and 0xED. A loose check on the second byte would accept the overlong E0 80 AF as '/' and ED A0 80 as a surrogate. A check that is too strict would reject E0 A0 80, which is U+0800, the smallest valid three-byte character. The rule I want is simple: a sequence that does not decode to a scalar value is not a character, and each of its bytes becomes 0x81 0xAC. So the truncated E3 81 gives two marks, not one. A valid scalar with no CP932 form, such as the four-byte F0 9F 98 80, gives exactly one mark.

The new test calls AppendAsCp932 with TextEncoding::Utf8, so the test file needs the ToCp932 header. The cases need to fix several points. Mixed hiragana, halfwidth katakana and ASCII must convert exactly. U+E000 must map to F0 40 in the user area. The U+0800 boundary, the overlong '/', the first and last surrogates, an unmapped emoji and a cut-short tail must each give the stated number of marks. I compare the output as hex so that a failure shows readable bytes.